The stage F/X detail tests and their source are out of step with the project's formatter: brace initialisers in the test tables, the edit-dialog capture and the include order in the implementation file do not match what clang-format produces, so every format check flags them. Separately, the groups-mode test marks the old child as picked by setting its flag bit directly, which does not reflect how a real pick happens. The test should pick the child the normal way, so it checks that a real pick link leaves with the old hierarchy, and the files should come out clean under the formatter.

In GroupsModeReplacesTheHierarchyAndPicksItWhole the child grid is added under the target and then marked with `child->flags |= OBJ_PICKED`. That sets only the bit. If picking in the editor also records the object somewhere, such as a pick list or link, this test never exercises that, and the claim that the replaced hierarchy is picked whole is checked against a state the editor cannot normally reach. I want the child picked through the fixture's `Pick` helper, which I expect other tests in the fixture already use; I still need to confirm it exists and sets up a real pick. I will add a short comment saying that a pick link on the old child goes with the old hierarchy, since that is what the assertions after `OnApplyStageFx` depend on. I am not changing those assertions, such as `result` differing from `target`.

The rest is formatting only. The `offers.push_back` call in the `fxEditDialog` lambda breaks its brace list across lines differently from clang-format. The `FxClampFrame` case table has column padding that the formatter aligns another way. The failure-case table in FailuresLeaveThePickedObjectInPlaceAndUnchanged puts several fields on one line around multi-line lambdas, and the formatter wants one field per line once a lambda spans lines. None of this changes values: the frame/start/end/clamped numbers, the messages "The F/X failed" and "Error loading F/X module", and the `r.fields[8] = 1` failure trigger all stay as they are.

In the implementation file, `detail_stage_fx.h` moves to the top of the includes so the file's own header comes first. This matches the include-order rule and also shows that the header compiles without relying on earlier includes. To check, the formatter should report nothing on either file, and the test suite should still pass, especially the groups-mode test with the real pick.